When the window is re-arranged without the orientation changing (a resize, for example), the splitter position the operator chose is thrown away. The grid and chart sizes get recomputed instead. The operator's manual splitter placement should persist whenever a remembered state exists for that orientation, not only after a turn.

In ArrangeForRoom, after the field grid is arranged and the splitter orientation is set, the code looks up a remembered splitter state keyed by whether the orientation is horizontal. It restores that state only when `turned` is true. Any other call falls through to the default sizing: the grid gets its unscrolled size from gridSize and the chart gets the rest of the room. So a rearrangement that keeps the orientation overwrites whatever position the operator dragged the splitter to. The fix is to drop the `turned` condition. Then any non-empty remembered state that restoreState accepts wins, and the default split is used only when nothing is remembered or the restore fails.

Gating on something narrower than `turned` is not worth it. The remembered state is already per orientation, so it is always the right one to apply. I'll move the comment so it covers both branches. `turned` is probably still used elsewhere, which needs a look. Whoever fills splitterStates_ also needs a look, to confirm it records operator drags. Otherwise restoring could bring back a stale automatic split. A test should cover three cases: a same-orientation re-arrange keeps the dragged sizes, a first arrange with an empty state uses the grid-sized default, and a failed restore falls back to that default.